The checks that a guide page agrees with its example report live in two places. The page-drawing tool checks for an empty report and for missing quotes in main, and for out-of-range excerpt lines deep inside the HTML builder. The unit test repeats all three checks in its own words. The two copies can drift apart, and an excerpt fault only turns up halfway through drawing a page. I want one shared description of what a page gets wrong about its report, used by both the tool and the test.

At present main collects source.errors, then adds a fault when ExampleReportOfPage returns nothing and one for each GuideQuotes entry the report does not contain. The check on excerpt ranges is tucked into BodyHtml. Its ReportLines case calls GuideReportExcerpt and, on an empty result, appends "the report has no lines %1 to %2" to an errors list passed down through DrawPage. So that fault only shows up once drawing has begun, while the others stop drawing before it starts. The GuidePageSources test separately asserts a non-empty report, the quotes and the excerpts using gtest macros.

I'll add a library function beside GuideReportExcerpt that takes the page source and the report and returns the fault messages, with the same wording the tool uses today. When the report is empty, it returns just the "writes no example report" fault. Quote and excerpt checks would only repeat that one cause. Otherwise it reports each missing quote, then each ReportLines block whose range GuideReportExcerpt finds empty. main builds its errors from source.errors plus those faults, so excerpt problems now also stop DrawPage from running. BodyHtml loses its errors parameter and just renders the excerpt. The case braces go too, since no local variable is left. DrawPage still keeps its own errors for text that runs past PrintedHeight, because that depends on layout.

The test swaps its inline checks for a single call and expects an empty list, printing the joined faults when that fails. That keeps the test and the tool in step by construction. A direct test of the new function would be worth adding too. It should check that an empty report gives exactly one fault, that a missing quote and a bad line range each give their message, and that a good page gives none.